A few private members still use a trailing-underscore name, unlike the rest of the code. This includes the board-form test fixture's handle on the form it opens. Their names should match the conventions already used around them so the code reads consistently. No behaviour should change.

The fixture keeps the form it creates in a private unique_ptr<BoardForm> called form_. Open() resets it to the newly built form and returns a raw pointer. Form() dereferences it, Get<T>() searches it with findChild, and CloseForm() and Generate() in the fixture's source use it too. In the application classes the matching members (entries_, boardForms_, forms_, runSelector_) become m_-prefixed. The fixture, though, already names its other members plainly, like dir and seam, so a plain lowercase name fits it better. "form" is not a good choice: Open() already has a local called form, the accessor is Form(), and Open's template parameter is also called Form. I'm choosing "opened" because it says what the pointer holds and clashes with none of these.

This is a pure rename. Every use in the header and in the fixture's source has to change together, including CloseForm's close and reset and Generate's call through Logic().Spec().folder. Nothing new needs testing. The existing board-form tests should compile and pass unchanged, which confirms no reference was missed.